When I switch between the light and dark looks with the theme button, the workloads list keeps the row colours of the previous look. Its alternating rows should follow the newly applied look right away, without needing a restart.

Right now the UIWorkload constructor reads the tvWorkloads palette and sets AlternateBase from TabRealBackgroundColor and Base from TabBackgroundColor, both looked up with extendedColor. That happens once. on_theme_clicked picks the other look, saves it under "Style" and calls applyStyle, but nothing sets the list's colours again. So after a toggle the list probably still shows the old look's tab backgrounds, since setPalette pinned those colours on the widget.

The fix is to move the palette code into one private helper, apply_list_palette, declared in the header. The constructor calls it, and on_theme_clicked calls it right after applyStyle, because the extended colours are presumably only valid once the new style is in place. With one helper the two paths cannot drift apart. The constructor file then no longer needs the extended_palette include, since the helper's definition lives in the file that has on_theme_clicked. A test should toggle the look and check that the list's Base and AlternateBase now match the new look's tab colours.